The tabs in the tab strip are hard to read. Which tab is selected does not stand out clearly, because the look depends on whatever the current style draws for a tab bar tab. I want the selected tab to be recognisable at a glance: raised, in the page's own colour, with its caption in bold. The other tabs should sit slightly lower and a shade darker. Captions that are too long for their tab should be cut short with an ellipsis rather than spill over or clip. Keyboard focus on a tab must stay visible.

Right now TabButton::paintEvent fills a QStyleOptionTab and asks a QStylePainter to draw CE_TabBarTab. It always uses the RoundedNorth shape, the Middle position and NotAdjacent, and it sets State_Selected and State_HasFocus from isChecked() and hasFocus(). The result depends entirely on the installed style. With the application now forced onto the "Windows" base style and a small 8-point font, that drawing probably gives too weak a difference between the checked tab and the rest. A bigger palette or style tweak would touch every widget, so I'd rather draw the tab myself with a plain QPainter.

The drawing works like this. The checked tab uses the full height, and unchecked tabs start 2 pixels lower so the selected one looks raised. I fill the checked tab with pal.window() and the others with that colour darkened by 112. Then I draw a bevel: light edges on the left and top, a dark edge on the right, clipped corners at 2 pixels, and single-pixel corner dots. The caption goes in bold when the tab is checked and is centred on a single line. It is inset by 4 pixels on each side and elided with ElideRight to the width of the text rect. Focus is still drawn through the style with PE_FrameFocusRect, slightly inset vertically, so the focus cue keeps matching the rest of the UI.

There is one edge case. I elide using fontMetrics(), which is the widget's normal font, while the text is painted with the bold font. A bold checked caption can therefore be a little wider than measured and may still clip at the margin. This probably needs a look. The fixed sizes in sizeHint were set for the 8-point application font, and that font is being installed at the same time. A test should check that checked and unchecked tabs render differently, that a long caption ends in an ellipsis, and that a focused tab shows a focus frame.